Several places build a vector by looping over a container and pushing one entry per element, including the goal layout for multi-band design results. The project wants these written as standard-library algorithms, for consistency and readability, with each function's output left exactly as it is.

`GoalLayout` returns an empty vector when the result has no plan, no band, a single band, or no `r.band`. Otherwise it walks `r.band->segments` and emits one pair per segment. The first element is 1 for a reject segment and 0 for a pass segment. The second is a running index within that kind, taken from the separate `reject` and `pass` counters. A final `(2, 0)` entry for the worst case goes at the end. I can express the walk as `std::transform` into a `std::back_inserter`, using a lambda that captures the counters by reference. For this file that means including `<algorithm>` and `<iterator>`, and the same conversion applies to `StatesOf` and the state-name lambda in `Designs::Make`.

The catch is that the lambda has side effects. `std::transform` does not formally promise in-order application the way `std::for_each` does. In practice the sequential overload writing through a back inserter visits elements in order, and I accept that. The lambda returns `std::pair(...)`, which deduces `pair<int, std::size_t>` and matches the vector's element type. A test should take a band mixing pass and reject segments and check each pair's kind and per-kind index, that the trailing `(2, 0)` is last, and that a single band still returns an empty layout.